On strong, clean CW signals the sequencer's timing search can step in after the gate has been open a few seconds, before the gathering detectors have timed the signal. It then settles on a reading that may be wrong for that signal. The search should be reserved for weak signals the detectors cannot time. A strong signal should be left to the detectors, which time it soon anyway.

Right now searchStep builds one SequencedReading for each speed in kSearchWpm. It then picks the best reading from those with at least kSearchMarks marks and evidence of at least kSearchEvidence per mark, and prefers readings that agree. Nothing in it asks whether the signal is actually weak. The only guard is the kSearchAfterSeconds delay, so a strong signal whose detectors have not settled yet still gets searched and can have its timing set by the sequencer. The trouble is that the evidence floor is only a lower bound. I want a ceiling as well: if any reading at any speed shows evidence per mark above a new kSearchStrongEvidence of 100, the signal is strong and the search returns without changing anything.

I'm testing every reading, not just the eventual best one. Strength shows at any speed, and leaving early skips the agreement work. I require marks > 0 so a reading with no marks is never treated as strong. The check is strictly greater than, so a reading at exactly 100 per mark still counts as weak and can be searched. A test should give a high-SNR signal, confirm the search never sets the timing, and check that the detectors do time it. A second test should keep a weak signal near the 8-per-mark floor still being found by the search.